When a month is paid on several dates, saving a payment again can fail with the "saved meanwhile" error even though nobody else touched the month. This happens, for example, when the month's last payment is opened and saved unchanged, or is deleted and then typed again. Every save of a month that has several payments should go through, whatever order the payments are entered, saved again or deleted in. After such a round trip the month's saved rows should be exactly what they were. Today users are blocked from correcting the latest payment of a month.

SaveRun walks the month's range of the payroll table. It collects every row under code 800 into `month` when the run has a `startedFrom` snapshot. It deletes in place each row under code 800 whose SF_KIFIZDAT equals the run's payment date, skipping Next after a Delete. Only after the walk does it compare `month` with `startedFrom` through SameRows and throw SavedMeanwhileError on a mismatch.

The trouble is the cursor after Delete. When the deleted row is the last of the range, the cursor lands on the row before it rather than at the end. The loop then reads that row a second time, so `month` gets a duplicate. SameRows sees a month that differs from the snapshot and throws, although nothing was saved meanwhile. This is exactly the case of re-saving the month's last payment, whose rows sit at the end of the range. A second problem is ordering: the deletions happen before the check, so a failing check comes after the run's old rows have already been removed from the table.

I want the walk to only read. Rows to replace are remembered as bookmarks, the SameRows check runs on a month read exactly once, and only then each bookmark is visited and its row deleted. I prefer this to patching the cursor, such as re-checking position after Delete, because that depends on the table's cursor behaviour at each boundary. Reading first and deleting afterwards does not. I still need to confirm that a db::Bookmark stays valid after other rows of the range are deleted, since the deletes come one after another. Rows of code 800 and above are skipped outright, as before, so they are never compared or deleted.

While here, the "saved row of this employee, this month, code under 800" test appears in both MonthAlreadyComputed and SavedMonthRows. It also needs to appear in the new per-month settlement code. I move it into one predicate, SavedRowOfMonth, and use std::any_of in MonthAlreadyComputed. Beside it go OtherPaymentsOfMonth and SumOfCode, plus OtherPaymentDates here, which returns the sorted, distinct dates of the month's other payments. These are probably for settling tax, allowances and the training levy as one payment of the month's sum. That code needs checking for consistent use of the shared predicate.

A test should build a company, pay an employee on several March dates, and sum the saved rows by code. It should then take the last payment, whose rows are the month's last, and save it again unchanged. No error should occur and the sums should be equal. Deleting that payment should leave no rows on its date, and typing it again should restore the same month. Varying the order of payments and base-wage handling guards the cases where the deleted rows sit at the range's end. The test test-support helpers need a way to compute and save one payment with typed rows as the form does, and to save it again or delete it.